Converting a large HTML table to a sheet keeps every cell of the whole table in memory as one grid before anything is written to the sheet. Nearly all tables hold only text in their cells. Those should be placed on the sheet as they are read, so memory stays low on big inputs. The resulting sheet must not change.

Today, for a table outside other tables, the flow callback calls buildGrid, which collects every GridCell into the grid. It then hands the finished grid to m_layout.addTable, which measures it, places the cells and sets column widths and hidden lines. When no table is nested inside, each logical row and column maps straight onto one sheet row and column. So such cells could be written the moment they are made. I check for this with holdsNoTable. In that case I pass buildGrid a sink that feeds the layout's begin and add flat-table calls. Afterwards I call endFlatTable with the cell-less grid, so measure and the shared finish step still get widths and hidden lines. Tables with nested tables still take the addTable path, because their placement needs the full column offsets first.

The row count has to be known before any cell is placed. That way the caption goes first and the sheet's row limit is enforced up front, with rows repeated by mso-xlrowspan counted the same way. A test should check that a text-only table, with caption, row and column spans, overflow spans and repeated rows, gives exactly the same sheet as the old whole-grid path. A second test should check that an oversized table is still refused.